The chip sheet's state is spread loosely across the main form: the chip array, the transparent colour, the undo copy and an undo-available flag. Each edit handler pokes at these fields directly. The clipboard handlers do this too, as does "replace with clipboard", which cuts the sheet on its own path instead of going through the same steps as a sheet load. The edit menu's paste and replace should keep their current behaviour. They need to work against the single sheet document that now owns this state, so that chip versions, transparency and undo stay consistent.

The sheet state is moving onto the form's `Sheet` document, which holds the chips, `TransparentColor` and `History`. The form's `Chip` accessor becomes const-only, and writes go through `ChangeChip` so the chip's version moves on. `UndoAvailable` is now a computed query, so nothing can assign it any more. In this file, `PutOnClipboard` must read `Sheet.TransparentColor`. The chip paste must draw into `ChangeChip(CurCol, CurRow)`. Where the paste used to clear `UndoAvailable`, it now calls `Sheet.History.DropOneLevel()`, because the one-level copy no longer matches the chip. The popup chip paste follows the same pattern, so the two stay aligned.

For "replace", the old code called `CutSheetIntoChips`, which lives in the sheet loading code being rewritten around a `PictureLoad` value. That code probably no longer keeps a separate cutting path. Instead of bringing the helper back, I wrap the clipboard `SheetImage` in a `PictureLoad`, carrying the current transparent colour, and hand it to `TakeSheet`. A paste-replace and a file load then share one route for cutting, relayout and the undo reset. As the existing comment says, replace must leave the file name and caption alone, and I still need to check that `TakeSheet` respects that. Tests should pin down three things. A chip paste makes undo unavailable. A replace cuts the pasted image into chips. A replace keeps the caption and transparent colour unchanged.